When the serial port cannot be opened during the load, the Retry/Cancel error box runs its own nested event loop and holds the load inside it. The same happens with the unreadable-settings warning and the missing-TCP/IP notice. These boxes should open and let the program go on, the way our OK-only notices already do. The user's answer (Retry, Cancel, or closing the box) should still decide what happens next. Scripted boxes in tests should keep answering at once.

Today QtMessageBoxes::show builds a QMessageBox and calls exec(), then turns the returned code into a MsgResult in a switch. tell is the only non-blocking path. It opens a delete-on-close box with OK only and runs its closed callback on finished. It cannot offer any other buttons or report an answer. So handleSerialPortError, which needs Retry/Cancel, has to use the modal show, and the load's portFailed depends on that synchronous bool.

I'll generalise tell into ask. It takes the buttons and a callback that receives a MsgResult, and tell stays as a thin wrapper in the base class that asks with OK and ignores the answer. For the code-to-result mapping I'll move the switch out of show into a helper in the anonymous namespace. show and the finished handler then share it, so a closed title bar maps the same way whether the box was exec'd or opened. The helper takes buttons because closing the box has to count as Cancel, or as OK where OK is the only button. The lambda captures buttons by value, since the box outlives the call. The base-class default ask calls show and answers at once, which keeps scripted tests synchronous.

The callers have to change. handleSerialPortError becomes void and takes a retry continuation. The load returns a new PortFailed step and leaves the CommError in a failure parameter, and continueLoad acts on the answer. The settings and networking boxes move to tell. Tests should check three things: Retry runs retry, Cancel and a closed box run exitCommand, and an OK-only box reports OK when closed.